The main window has two faults. The studio's name label passes pointer moves through to the background, so hovering it hides the underline and resets the exit label, and its author tooltip never appears. Also, when a menu bar is present, the inner area does not land at the designed screen position of 2805, 1440 twips.

Today TXT is a plain QLabel marked WA_TransparentForMouseEvents. Every move over it reaches the background, which hides Shape1 and resets the exit colour. Because the label never gets hover events, its Author tooltip never shows either. I'll make TXT a PointerLabel with no handlers assigned and drop the transparent attribute. It then takes the pointer, leaves the underline and picexit alone, and can show its tooltip. The header field's type changes to match.

For placement, the constructor calls move(187, 96), which places the frame, not the area below the title and menu bars. With the menu bar inside the window, the central area ends up lower by the menu bar's height. I'll do the placement once, guarded by placed_, in a showEvent override. There I activate the layout, map background_'s origin to the window, and shift the geometry so the inner area sits at (187, 96). Doing it in the constructor wouldn't work, because the menu bar may not be filled in or laid out yet. Where the desktop draws the menu bar outside the window, the offset is simply zero.

Tests should check three things. Hovering TXT after Label1 and picexit keeps Shape1 visible and the exit colour. The Author tooltip appears. With a menu added, centralWidget maps to (187, 96) globally.